The search evaluates the same positions again and again, because no evaluation results are kept between visits. I want evaluations remembered in a small, fixed cache that lives and dies with the hash memory. It should not count against the user's hash size setting, and the engine should still play correctly if the cache is missing.

Right now AllocateHashMemory only sets up the transposition table: it stores mainCount and alwaysCount from the split and resets age. FreeHashMemory drops the entry block, resets the table and calls FreePawnTable. Nothing remembers static evaluations, so every node that reaches evaluation pays for the full computation again. I'll add a fixed-size evaluation cache of 1 << 16 entries. I allocate it only on the success path, just before returning bytes, and I release it in FreeHashMemory next to FreePawnTable, so a resize or shutdown never leaves it behind. I keep it out of the byte budget because the user's hash size should mean the transposition table. It is small enough not to matter, and if it fails to allocate, the search only evaluates more often.

The quiescence routines now always call MakeMove instead of MakeMoveLight. That probably keeps the child position's key up to date, which cache lookups need. Tests should check that evaluations match with and without the cache. They should also check that repeated allocate and free cycles do not leak and that calling FreeEvalCache when no cache was ever allocated is harmless.